Discarding an unfinished install should remove only what the installer put there: files the release's manifest lists and the simulator folders it creates. Anything else in the folder, including a user's files or a folder mounted into it, must be left alone. The registry tests need to declare what the manifest lists so they keep exercising a full discard.

The removal side is moving to a picked-name deletion, which is why sim_user_folders() is now exposed and the delete walk gains pick and kept callbacks and refuses to enter another mount. Probably discard_partial_install now asks, per entry, whether the release's sim_info lists it or it is one of the simulator's user folders, and keeps everything else. These registry tests never loaded a manifest, so sim_info is whatever an earlier test left behind. With an empty or stale list, nothing in the copy would match. Then "c/file" and "c/.hidden" would stay, and the check that "c/" is gone would fail for the wrong reason.

I'll add a small helper in an anonymous namespace, release_lists. It clears sim_info and pushes one file_version_struct per relative path. The path is prefixed with "Top/", assuming the manifest's top-level folder is stripped the way add_gone_folders reads v.path, which I still need to check. The first test lists "file" and ".hidden", so the hidden file is removed because the release names it and not because everything goes. The other test lists "Resources/part" and "Resources/out" after setup, while the user's photos stay unlisted, so those tests still pin that unlisted files survive.